When a message file is written, nothing records where that message began in the source mailbox. A shell that wants to point back at the original text, or an index page listing what was extracted, has no way to locate it. Each written message should carry the exact byte offset in the mailbox at which it starts. For a message opened by a separator line, that is the start of the separator; otherwise it is the start of its first line. The offset must stay exact across line-ending styles, buffer refills and messages that were skipped.

Today the scanner pulls lines from the LineReader with nextLine and never asks where a line began. The only byte count it keeps is ctx.box.bytesRead, which adds line.size() + 2 per line. That assumes a two-byte ending, so it cannot give a true file position. I am giving the reader a position() that reports the bytes consumed so far. It has to count what fill() discards when it compacts the buffer, which is why it needs a running consumedBefore_.

The awkward part is that a message's first line is usually read while the previous message is still being scanned. MeetSeparator reads a separator, stores it in ctx.scanner.pending, and only later does TakeOpeningSeparator move it into the next message. So the offset has to be taken when the line is read and kept with it. I take ctx.scanner.lineOffset from reader.position() just before each nextLine. MeetSeparator copies it into the pending separator, and TakeOpeningSeparator moves it into message.mailboxOffset alongside the line and date. SkipRestOfMessage does the same: when it stops on a line and carries it forward, it saves that line's offset as carriedOffset. ScanMessage then restores that offset when it consumes the carried line, so a message after a skipped one still gets its own start.

When a message has no separator, as when the mailbox does not open with one, I use the offset of its first line, the k == 1 line. I key that on an empty separatorLine. That probably covers exactly the no-separator case, but it is worth confirming that no real separator can leave separatorLine empty. A separator that is the mailbox's last line opens an empty message. Its offset should already come through the pending path, which needs checking.

Tests should cover a mailbox with several messages in both LF and CRLF form, lines that straddle the reader's block boundary, and a skipped message followed by a kept one. Each reported offset should point at the first byte of the separator, or of the first line when there is no separator.